The atom table stores several names with wrong spellings. Row 41 has "cobalte" as its French name, and row 50 has "tungstene" as its English name. These misspellings show up to learners and are taught to them. The names should read "cobalt" and "tungsten", and tests should expect the corrected spellings.

The test TellingRowsAreKeptAsStored pins the table rows exactly as they are stored. So today it asserts that row 41's French name is "cobalte" and that row 50's English name is "tungstene". Both are plain typos in the data. The French for the cobalt atom is "cobalt", which matches rows 82 and 83. The English for element 74 is "tungsten". Row 50's French name "tungstène" is already correct and stays as it is. The comment claiming that cobalt is spelt differently in French is no longer true once the data is fixed, so it probably needs rewording as well.

I am fixing the data, not loosening the test. Together with the other corrected names in the ion data and the salts, the tables should carry correct spellings. The tests then pin the corrected values. Learners who type a former spelling should not suddenly be marked wrong. The exercise tests for "silicium" and "barium" suggest that old spellings stay accepted, and whether that also covers cobalt and tungsten still needs a look.